The storage layer reports failure in many different ways. One function returns an int that is 0 on success, another returns a read status, a third a bool plus an optional error out-parameter and a count out-parameter, and there are also a number-reservation struct, an op-result type and a master status. Callers in the weighing-store code have to remember each convention, and error messages are turned into text by the error itself rather than through the station's message catalogue. I want a single way to report outcomes (success, missing, failure with error, affected count) and all user-facing error text to come from the station's messages.

Right now the weighing-store code speaks several dialects. `read_lines` returns a `ReadStatus` that is compared against `ReadStatus::Failed`. `append_line` returns a bool. `append_record` returns 0 on success and can fill a `QString` error. `delete_records` and `replace_records` take a `StoreError*` and an `int*` count. `read_entries` returns a bool with an error out-parameter. `reserve_document_number` returns a `NumberReservation` with `ok`, `number` and `error`. `material_stock_add` returns a `MasterStatus`, and `add_material_stock` returns an `OpResult`. `op.commit` takes an error pointer. Each call site also renders messages with `error.text()`, which keeps the wording inside the error type instead of the station's message table.

The unifying type is the `Result` the other files already use. It has `ok()`, `failed()`, `status` with `Missing`, `error` and `affected`, and it is built with `done`, `failed` and `gone`. Folding `NumberReservation` into it, I considered making `reserve_document_number` return the number inside `affected`. I reject that because `affected` means a count of touched rows, not a payload. Instead the number goes out through an `int*`, and the function returns `done(1)`. In `take_number` I keep the number in a local and copy it into `progress.number` only on success, so a failed reservation leaves progress untouched.

The counts need care. In the Final branch, `removed.affected == 0` still has to route to `gone(...)` before any appending, and the same holds for `replaced.affected` in the edit branch. I keep the distinction between failed and missing where it mattered before. `learn_vehicle` treated only `ReadStatus::Failed` as fatal, so it uses `read.failed()`, not `!read.ok()`, and a missing pojazdy file still lets a line be appended. Stock handling likewise keeps `progress.stock_done = !stock.failed()`, so Missing still counts as done, matching the old `!= MasterStatus::Failed`. The later OK path still excludes `Result::Missing` from the partial-store error.

There is one subtlety with `append_record` in the Initial branch. It used to write its reason into `error.message` and then have it overwritten by the fixed text anyway. Now I simply drop the reason there, and the visible message stays the same. For the Final and Single appends, the error is still built from `write_failed_text` on the month file. The commit failure branch keeps `error.file` and `error.detail` for the non-initial modes, so assigning `committed.error` into `error` preserves those fields.

Every `error.text()` and `op.error().text()` becomes `station.messages.text(...)`, which probably needs an overload taking a `StoreError`. I need to confirm that it exists. In the learn-vehicle part of the later OK, the old single-line condition `message.isEmpty() && !op.commit(&error)` becomes a nested block, so commit still runs only when learning produced no message. Other callers of these functions, such as `remove_open_weighing`, change alongside this, and their declarations have to match.

Tests should pin down several things. `append_record` now reports `ok()` or `failed()`, and the refused-line reason ("pola 8") stays readable through `error.message`. A failed `replace_records` still leaves the file bytes untouched. Zero removed or replaced records in store_weighing still yields the gone message. A missing vehicle database still results in learning rather than an error. A failed number reservation leaves `progress.number` at 0.